When cookies are taken from the built-in browser and the user changes the cookie source while a download's cookies are still being exported, the pair returned afterwards can still name the built-in browser to the engine. It should follow the settings as they stand once the export finishes, and the built-in browser should never reach the engine as a cookie source.

cookieParams computes base from m_settings before it suspends for the browser's cookie export. After the wait it checks only one case: if the settings now say builtInBrowser, it returns an empty pair. In every other case where nothing was exported, it returns base as it was captured. So when the source was builtInBrowser before the wait and the user switched to something else, such as None, during it, base still carries builtInBrowser and goes to the engine. The engine must never see that name. The fix is to detect that base.source was builtInBrowser and, in that case, re-read the settings as they are now. The reverse case, where base is None and the setting becomes built-in during the wait, is already covered by the existing check.

Because the read happens in several places, I'll pull the "settings or empty pair" expression into settingsCookiePair(). cookieParamsForAll uses the same expression and shares that helper. How the exported-file path returns early still needs a look, but the fallback to fresh settings should only matter when nothing was exported.

A data-driven test should hold the export and change the source mid-wait. Built-in then None with no export should yield None with the user's file. Built-in then None with an export should yield the exported file. None handed over, then built-in, should yield None with an empty file.